The recorder now writes a record type that is a byte of cause bits: 0x08 manual, 0x10 overspeed, 0x20 emergency, 0x40 DMS, and several can be set at once. The disk format still treats the type as a code from 0 to 15 that picks one bit of the query's type mask. So new disks with types like 0x28 or 0x48 are rejected as damaged, and filtering by type cannot express "emergency or DMS". Images from older recorders must keep mounting. Queries should select by cause bits. A mask of 0xFFFF should still list everything, including types with no cause set.

Today the header caps record types at kMaxRecordType, which is 15. The channel and type masks are described alike: bit n of the mask selects channel n or type n. The superblock check accepts only version 1; any other version comes back as kNotOurs. A segment whose type is above 15 counts as damage, so a disk written with cause bits loses those entries. The filter shifts a 1 by the type code, which means nothing once the type is a bitfield.

Simply raising the cap to 255 would keep the one-bit-per-code meaning and give a shift past 16 bits. It would also let a truly damaged version 1 image through. I would rather bump the format to version 2 and set kOldestFormatVersion at 1. The version check then accepts the range from 1 through 2, and the type check depends on the version. Version 1 keeps its limit as kMaxVersion1RecordType, so 0x28 there is still corruption. Version 2 stores any byte unchanged. The segment-table validation probably needs to learn this too, and the writer's SegmentDescription comment should say any byte is allowed.

For filtering I add TypeMaskSelects. kAllTypes (0xFFFF) selects every type, including 0x00, which has no bits to match. Any other mask selects types that share a bit with it. Because the type is one byte, only the mask's low byte can match, so 0xFF00 selects nothing. 0xFFFE still lists every type that has a cause, but not 0x00. Existing callers that pass 0xFFFF keep working, and I will switch the query helper to the named constant. The kCause constants give callers names for the bits, and the C header comments should be updated to match, along with the TVFS_E_NOT_TVFS wording.

Tests should cover these cases:
- Versions 0, 3 and 0xFFFFFFFF are refused as not ours.
- In version 1, a type of 15 walks intact and 0x28 damages only its date.
- In version 2, 0x28 and 0xFF walk intact.
- Query results return the stored cause byte.
- Masks 0xFFFF, 0x40, 0x08, 0x30, 0x01, 0xFF00 and 0xFFFE each select the expected types, including the multi-bit 0x48 and the causeless 0x00.